Each dialog reports errors in its own way. The record filter dialog and the time range dialog each carry a private helper that turns a CoreError into localized text and then pops a QMessageBox. The card dialogs install their own ReportError callbacks. Because every dialog builds its own message boxes, they cannot be swapped out or intercepted in one place, and tests cannot observe or suppress them. The same string conversion boilerplate is also repeated everywhere. Error reporting in these dialogs should go through the application's shared dialog service, so behaviour is consistent and testable.

Today RecordFilterDialog has a private ShowError(const std::exception&). It checks with a dynamic_cast whether the exception is a CoreError. If it is, it asks it for Message(texts_); if not, it falls back to what(). It then calls QMessageBox::warning with the window title. MarkClick, ClearMarksClick, EraseMarkedClick and UseMarkedClick all catch std::exception and route through it. TimeRangeDialog holds an identical copy, and the card dialogs each set up their own lambdas. None of this is reachable from outside, so MainWindow's *dialogs_ object, which SettingsDialog already receives, has no say over these popups.

I want both evaluation dialogs to hold a small errors_ member and call errors_.ShowError(error, texts_) in place of the private helper. That moves the CoreError versus what() logic into one place. I'm not passing the dialog service through the constructor the way SettingsDialog does. That would ripple into every place that builds these dialogs. Instead, MainWindow calls filterDialog->UseDialogs(*dialogs_) and rangeDialog->UseDialogs(*dialogs_) right after construction. Whatever sits behind errors_ probably needs a sensible fallback for the window between construction and UseDialogs, or for tests that never call it. I need to check that it still parents the box to the dialog and keeps the window title, as the old code did.

Once the helper is gone, this file no longer needs base/CoreError.h or QMessageBox. I need to confirm that nothing else here uses CoreError directly. The catch clauses use std::exception, so it should be fine. While I'm in here, the repeated QString::fromStdString calls on the marked-counter label become ToQString from a shared ui/QtText.h header. The card dialogs use the same header, which lets them drop their local TextOr copies, and MainWindow's Q alias can just point at it. That part is purely cosmetic. The text is the same, provided ToQString does the same UTF-8 conversion as fromStdString, which I should verify.

The control flow in the click handlers stays as it is. Each one still returns right after reporting the error. So a failed MarkVehicles leaves the label, the filter buttons and host_.RedrawVehiclePage() untouched, and a failed erase or use skips WorkingSetChanged(). UseMarkedClick keeps its early return when UseMarkedVehicles reports nothing to do, and that path shows no message.

Other changes come along with this. TimeRangeDialog gets the same treatment. SmartMediaDialog and CardFileDialog drop their ReportError/ReportInformation lambdas in favour of an errors_ overload that takes a ready QString. SmartMediaDialog's no-serial-port status now comes from CoreError(ProgramMessage::NoSerialPort) rather than CardError. The headers must declare errors_ and UseDialogs and remove the ShowError declarations. Any tests that reassigned ReportError will need rewriting.

For tests, I'd inject a recording dialog service into RecordFilterDialog and make a data operation throw a CoreError. The test should check that the recorded message is the localized Message(texts_), not what(). A plain std::exception should produce its what() text. After a failed Mark, the marked-count label should stay unchanged and no redraw should be requested. No real QMessageBox should appear while the test runs.